The folder screen's helpers (the rows, editing and navigation hosts) each hold the screen weakly and lock it on every call. When the screen has gone they quietly answer "no", zero or an empty list, and one helper even aborts. This hides lifetime bugs behind fallback branches and makes every method harder to read. The parts that use these helpers should never reach one after the screen is gone. Any part that does reach a helper should keep the screen alive while it uses it. With that guaranteed, the helpers can use the screen directly.

Today VKFolderEditingHost stores a std::weak_ptr<VKFolderController>. Almost every method starts with m_screen.lock(). If the lock fails it returns a default: false from editingIsActive, 0 from commandRowCount, nullopt from commandRowOf, or a function-static empty vector from editingRows. The methods that must return a reference, other than editingRows, go through a private screen() helper, which calls std::abort() if the lock fails. The controller creates the three hosts lazily in attachHosts, and only once it can get a shared pointer to itself. Because of that, code like updateFolderInfo has to null-check m_rowsHost.

The root problem is ownership. The screen owns the hosts, but the parts (listing, opener, editing marks, reveal, commands, changes, transfers, toolbar) hold the hosts in a way that doesn't tie them to the screen's lifetime. So each host has to assume its screen might be gone. That assumption is the source of all the defensive branches and of the abort.

My plan is to flip this around. Each host takes a VKFolderController& and is built in the controller's constructor with a unique_ptr, so it exists for the screen's whole life. Whenever a part needs a pointer to a host, the controller gives it an aliasing shared_ptr. That pointer shares the control block of weak_from_this() but points at the host. If a part locks its weak pointer to the host and succeeds, it is also holding the screen. Once the screen dies, no part can reach the host at all.

I considered keeping the hosts as shared objects with their own weak link back to the screen. That is exactly the current design, and it is what produces the fallbacks. I also considered having the hosts hold a strong pointer to the screen, but that would create a cycle with the screen that owns them. The aliasing approach is the only option where a successful lock proves the screen is alive. The helper that builds these pointers returns null when the screen isn't owned by a shared_ptr yet. So commands() should set its host only when it gets one back. attachHosts then only needs to guard on m_tableSide, since the hosts already exist.

A few edge cases need care. trashRow posts notices, and their observers might release the screen mid-call. So that method still locks weak_from_this() and holds the result until the notices finish. The "New Folder" button's lambda can outlive the screen, so it should capture weak_from_this() and lock it. That pointer is presumably to the base object, so it needs a static_pointer_cast to VKFolderController. The other methods can use m_screen directly. The header comments also need rewriting: they currently promise "nothing once the screen went", which no longer describes the design.

The same conversion has to happen in VKFolderRowsHost and VKFolderNavigationHost and probably in their source files too. The calls to follow, observe and observeUploads in startObserving need to pass the aliasing pointers. updateFolderInfo can drop its null check on m_rowsHost.

For tests, I want to pin down three things. First, after the last owner drops the screen, every weak host pointer held by the listing, commands, editing marks and toolbar has expired. Second, a host pointer locked by a part keeps the screen alive until that part lets go. Third, a trash notice whose observer releases the screen does not crash trashRow, and the row and its mark still end up removed.